Every writer that produces a movie through a temporary file repeats the same setup and teardown: it checks the temporary file, opens the muxer on its path, then writes the trailer, closes the output and commits. The picture-track movie writer carries its own copy of this. The writers should share one path, so their setup and finishing behave alike.

Today ImageTrackMovie::writeToFile does all of this inline. It builds a TemporaryOutput, bails out with tmp.errorText() if it is not ok, and calls createOutput with tmp.path(). At the end it calls av_write_trailer and reports "Cannot finish the movie file" on failure. Then it resets the output and calls tmp.commit with a single TrackHeaderPatch and iso set to true. MovieWriter::flatten has the same sequence. So does the export pass, which differs in its muxer, its failure message ("Cannot finish the file"), its iso flag and in passing a poster time.

I am changing createOutput to take the TemporaryOutput itself and do the ok() check, which makes it impossible to open a muxer on a temporary file that was never made. I am also adding finishOutput, which writes the trailer, resets the output and commits. Its poster defaults to empty, so this writer, which never passes one, can leave it out.

The header and all three callers have to change together. In the export pass the trailer error now reads "Cannot finish the movie file". A test should check that a temporary file which cannot be created still reports its error text. It should also check that the written movie still carries the track-header patch for track 1 with the layer and matrixTy values.